A few source lines break the project's formatting rules. One parameter continuation in `frmRefSelect::CellValue::formatted` is out of alignment, and one `prefetch` call runs past the column limit. The same thing happens in a few other files. I want these files to come back clean from the code formatter so that formatting checks pass and later diffs show only real changes.

In `frmRefSelect::CellValue::formatted` the second parameter, the `automation::NumberFormat` reference, sits one column to the left of the first parameter. In `prefetchRow` the call to `listed_->view().prefetch` passes the row and a braced list of four column indices on one line, and that line is too long for the column limit. Neither problem changes behaviour. They are formatter drift. I will realign the parameter under the opening parenthesis and wrap the braced list onto its own continuation line, aligned after `prefetch(`. I will do this by hand or by running the formatter. I will not rename anything or restructure code, so the row - 1 offset and the column arguments stay exactly as they are.

The same cleanup applies to the other files. There, a long bit-packing expression in `Column::store` gets wrapped, and the test string tables get realigned. Nothing here needs a new test. The existing tests and a formatter check run in dry-run mode should both pass with no changes.